Numbers written in general (exponent) form come out as "1E+20" and "1E+16". The wanted form writes the exponent's sign only when it is negative: "1E20", "1E-7". Both the DMF label fields and MET numbers must produce this form so the output matches what readers expect.

Today GeneralText switches to exponent form when d.exponent exceeds the precision or falls below -4. In that case it writes the first digit, then the separator and the remaining digits, then "E" followed by ExponentText(d.exponent - 1, 1). That helper probably always emits a sign, which is why positive exponents appear as "E+20". I don't want to change ExponentText itself, because other formats may depend on its signed, padded output. So inside GeneralText's branch I compute exp = d.exponent - 1 and append "-" only when exp is negative, followed by std::to_string(std::abs(exp)). That gives no padding and no plus sign.

Negative exponents keep their minus sign, for example 1E-7. The separator handling stays as it is, so a comma locale still puts the mantissa separator where it does now. Tests pin this down: the DMF label under a comma locale expects "\x05Z0|1E20", and MetNumber(1e16L) expects "1E16".